When the station sends a reply twice, the dump can still end as complete, and the window then offers to clear the station. A late duplicate can be taken as the next event's answer, so events may be lost. Any reply that arrives while no request awaits one should leave the dump incomplete.

Today `UpdateFormLoad` quietly drops a record that arrives while `m_awaiting` is not `Event`. Only a count outside `*LOAD?` sets `m_countRepeated` and blocks completion. So a stray record between requests is ignored, and the unit case "a stray record between" even expects the dump to be complete. The trouble comes when the duplicate is late. It lands after the next request goes out, gets taken as that event's answer, and the real reply then comes unasked. The indices are off by one, and nothing on our side can tell the two cases apart. Comparing record contents to spot duplicates would be guesswork. So I treat any unasked reply as out of turn, the same way a stray count is treated, and widen the flag to `m_outOfTurn` with the accessor `answeredOutOfTurn()`. I also update the header comments and the `finished` description. The incomplete text still appends message 2350, and its wording probably needs a look for the wider meaning.

The unit table should flip the "one reply twice" case to incomplete. It also needs a new case where a reply is sent twice late, so the next request takes it and its own reply comes unasked. In the window test, every habit should send its replies whole with no pause. `tmrSubmit` should run at `RfEventDownload::kPacingMs`, as a real dump does. That way a stray reply reliably arrives between requests, rather than being split across chunks or racing a faster test interval. The test then pins down that such a station is never offered for clearing.